The shared conversion helpers still carry a set of hex and bit-text routines: HexToBits, BitsToHex, HexByte, HexWord, Hex2Dec and LeadingInteger. They look like leftovers that the codec, the channel editor and the dialogs probably no longer call. Dead public helpers widen the header, keep quirky behaviour pinned by tests, and mislead readers into thinking it matters. The unused ones should go, along with their tests, and the rest of the conversions should keep working unchanged.

The header offers HexToBits, BitsToHex (which pads its argument in place), HexByte and HexWord (both built on a private HexPadded using snprintf), Hex2Dec (which returns a double and counts stray characters as 0), and LeadingInteger (which clamps LeadingNumber to ±1e15). Each has odd edge behaviour, such as "Z1" giving "00000001", HexWord(-1) giving "FFFF", and HexByte(0x1EC) growing past two digits. The HexAndBitTexts test pins those quirks down. I believe nothing outside the tests uses these helpers any more, but I still need to search the whole project to confirm it before deleting them. Rather than keeping them around "just in case", I'd drop them outright.

In the implementation file, HexPadded goes too, since only HexByte and HexWord used it. HexPair and HexDigitValue stay because the frequency code and others still rely on them. The header comment about byte and bit-pattern notation goes along with the functions, and LeadingNumber stays as it is.

In the test file, I remove the whole HexAndBitTexts case. The FrequencyBytes test and the other tests stay untouched; passing, with a clean build, is the check that nothing else depended on what I removed.

I'm also tidying the anonymous namespace in the codec file so that EncodeInfoLine and DecodeInfoLine sit inside it and CharacterCount stays public. That is only worth doing if their callers are all in that file, so I need to check that before moving them.